In an unattended run, a list given with IDATA, or with a mode the program does not know, opens the Sort Wizard, whose screens nobody can answer. Today such a run appears to end without sorting yet does not clearly fail. Scripts need a failing exit code and an error output that explains the problem: nothing was sorted, and the list must be given with NOSTOP or NOWARN to sort with the saved settings.

In runTallymark, the exit code is `state.startupFailed ? 1 : state.exitCode`. The closing line "Tallymark ended without sorting a list." is printed only when that code is nonzero. If nothing sets exitCode when the wizard stalls at a screen, it probably keeps a zero value, so an unattended IDATA run reports success. I do not want every wizard screen to record a failure. Instead, a batch run starts from exitCode = 1, and the run succeeds only when the sort driver reports that it finished. I still need to check that the driver's success path sets exitCode back to 0 in unattended runs, or the existing NOSTOP and NOWARN batch runs would start to fail. On failure, when a list path was given and the mode is neither NOSTOP nor NOWARN, I also print a line saying the Sort Wizard's screens cannot be answered and pointing to those two modes.

The test loops over IDATA, lowercase idata, and the unknown mode SORT, using a small list of valid records. Each run must exit with 1. The error output must contain the TMailTypeDlog refusal, the new wizard line and the "ended without sorting" line. No tmprint file may be created, and the list file must be byte-for-byte unchanged.